The level sweep in WideLevelScreen runs slower than it should on dense levels. Each neighbour of a level is recorded as a bit in a shared word, so recording it means reading, modifying and rewriting that word. When neighbours have nearby numbers, these updates hit the same word one after another and stall each other. This gathering loop is hot, so recording a candidate should be a plain independent store. The sweep must behave exactly as before: candidates are taken once each, in increasing node order, and the marks are clear again after every level.

Today, when a level's candidates are dense, sweep_group marks each neighbour w with `in_order[w / 64] |= Word{1} << (w % 64)`. It then walks the words from first_word to last_word, clearing each one and taking the set bits in increasing order with countr_zero. The or-assign is a load, an or and a store on one word. Neighbours in a mesh tend to have close numbers, so successive iterations often write the same word. Each update then waits on the store before it, which puts a dependency through memory into the innermost loop.

My plan is to give each node its own flag byte, so marking is just `in_order[w] = 1`. Repeated marks of the same node stay harmless, and no store depends on an earlier one. The scan can still read a Word's worth of flags at a time with memcpy and skip it when it is zero. A nonzero word is cleared with memset, and each set bit is mapped to a node as k_flags_per_word * i plus countr_zero(flags) / 8. I have two alternatives in mind. One is keeping the bitmap and batching updates in a register while w stays in one word. That adds branches and does nothing when neighbours alternate between words. The other is a plain byte scan, which gives up the cheap skip over empty words. The flags cost one byte per node instead of one bit, which is acceptable next to the other per-node arrays.

Several things change with this. The vector becomes `unsigned char`, sized n_nodes_ + k_flags_per_word, so that reading the whole word that holds `highest` stays in bounds. k_flags_per_word = sizeof(Word) goes in the header, and first_word and last_word are computed with it instead of 64. A word now covers k_flags_per_word nodes rather than 64. So for the same node range, last_word - first_word is larger, and the dense test against k_dense_ratio * n_frontier becomes stricter. I accept that because scanning a word is now cheaper, but the header comment on the ratio should talk about words of flags. The gathering comment in the sweep should also stop saying bitmap.

The one subtle point is mapping a bit position back to a byte index. countr_zero(flags) / 8 gives the byte's offset in memory only when the memcpy lays bytes out little-endian. That gives both the right node number and increasing order within a word. On a big-endian target the mapping would be wrong, so that assumption needs a look. Clearing only the words that were nonzero is enough, because every flag set in this level lies between lowest and highest, and so inside the scanned words. The invariant that all flags are zero between levels and between groups therefore still holds. The existing note about take overwriting the frontier list only after it has been read stays true, since the order of takes is unchanged.

A test should run the sweep on meshes where levels take both the dense and the list path. It should check that every candidate is taken exactly once and in increasing order, and that results match the list path. It should include nodes whose numbers fall in the last partial word near n_nodes_. Afterwards it should check that every flag in in_order_ is zero, so the next level or group starts clean.